The PLY reader only takes triangles from an element named "face". Files that store their surface as triangle strips in a "tristrips" element, as some scanners and older tools write, come out with no triangles at all. The reader also refuses any file whose face element comes before its vertex element, although PLY does not fix the order of elements. I want both kinds of file to load. Strips should become triangles that all face the same way, and element order should no longer matter. A file that has a face element should read exactly as it does today.

Today findPlyRoles walks the header elements and picks x, y and z from "vertex". From "face" it picks the list "vertex_indices" or "vertex_index" and an integer "flag". It keeps a haveVertex flag so it can refuse a face element that comes before the vertices. readPlyElement then reads every element. For a face instance it passes isCorners to readPlyList, which requires at least three items, checks each index against roles.nVertex and refuses a repeated corner by sorting a copy. keepPlyInstance turns the polygon into a fan.

The order check protects nothing. roles.nVertex comes from the header count, so every index can be checked before any vertex is read. The corners are indices into xyz, and xyz fills up in file order whatever comes first. So I drop haveVertex and its refusal.

For strips I do not want a second set of roles or a separate reading path. The header tells up front whether a "face" element exists. If it does not, the corner element becomes "tristrips", so I keep the name of that element in PlyRoles. The index-list match, the integer-type check and the "has no list" error then apply to whichever element it is. The error message uses the element's own name. When both elements are present, face wins and the strips are skipped like any other element, so face files behave as before. readPlyList needs three cases instead of a bool: a list it does not keep, a face's corners, or a strip. In a strip, -1 is the restart marker and is kept as such. Any other negative index, or one at nVertex or above, is still an index error. A face still needs three corners, but a strip may be any length, even empty.

Turning a strip into triangles takes (s[i], s[i+1], s[i+2]) and swaps the first two on every odd step, so that all triangles wind the same way. The parity has to count from the most recent restart, not from the start of the list, or every strip after an even-length one comes out flipped against the one before it. When a window starts on the -1, the new run begins at the next position. Windows that contain -1 yield nothing. Strips usually join runs by repeating a node, and such windows give triangles with a repeated node. Those are left out rather than refused. I put this in an addStrip helper beside addFan, and keepPlyInstance chooses between them by the corner element's name. fanFits is only meaningful for more than two items, and a short strip is legal, so I guard that call with poly.size() > 2. For a strip of n items the fan bound is still an upper bound. The flag code stays as it is and tags whatever was appended after `before`. Whether a flag on a tristrips element is ever picked up depends on how findPlyRoles matches "flag", which still needs a look.

While in readPlyList I replace the sort-and-adjacent_find repeat test with fanRepeat(poly) != 0. That helper is not defined in this part of the file, so I need to confirm where it lives and that it reports any repeated corner, not just adjacent ones, before I rely on it. The header comment should describe the strip fallback and the free element order.

Tests should pin down several things. A tristrips-only file should give the expected triangles with alternating windings swapped to match. A -1 restart must reset the parity, and repeated-node joins must drop their triangles. A file with both elements should read only the faces. A face element placed before the vertex element should now load. An index of -1 inside a face list should still be refused, as should -2 or an out-of-range index inside a strip. A strip element without an index list should report the tristrips error.